Computing barycentric weights spends noticeable time rescaling the running products after every small group of factors, even though they are nowhere near overflow or underflow that often. Weight computation should run faster for large node sets while producing exactly the same weights, bit for bit, including for nodes spaced as closely as 1e-10.

Right now each pair of weights keeps four partial products per lane, and after every block of 16 factors (4 per product) it checks each product against 2^-300 .. 2^300 and rescales if needed. The rescaling is exact, so its timing does not affect the mantissas, but doing the fabs-and-compare pass after every block adds overhead to the inner loop. The stated bounds show a lot of headroom: a block moves a product by at most 2^8 upwards and 2^-130 downwards, far from the limits of a double.

So I can skip the check until 64 factors (16 per product) have gone by. From inside 2^-300 .. 2^300, 16 factors move a product by at most 2^32 upwards and, with nodes at least 1e-10 apart, about 2^-520 downwards, which still stays within a double's normal range, so no overflow or subnormal rounding can happen in between. Since block steps in 16s, I continue past the rescale unless block % 64 is 48, the last block of each group of 64, or end equals n, so the final partial group is always normalized before the weights are formed. This is cheaper than reworking the block structure. The header comment needs the new bounds. A test should check that the weights stay bit-identical on large n, closely spaced nodes and wide-span nodes, including sizes that are not multiples of 64.